When a message box is given a background picture or button pictures, its opacity setting is ignored for those pictures. Only the plain face fades. A translucent box with custom artwork should fade its pictures by the same amount as its plain face, so the box looks consistent.

Today Paint draws a plain face with FillRect and passes the box's alpha. When there is a background picture, it calls DrawPicture on m_settings.background directly. Button pictures are likewise drawn straight from m_settings.buttons[state]. DrawPicture gets no alpha, so pictures come out at their own opacity. I don't want to add an alpha parameter to DrawPicture, because other painter code would have to follow. Instead I'll pre-scale the pictures once in Prepare and keep the copies in new members, m_background and an array of three m_buttons. A free helper, WithOpacity, copies the bitmap and multiplies every fourth byte (alpha) by a/255. Paint then draws those copies.

The helper returns the copy untouched when alpha is at least 255. Otherwise it clamps alpha to 0–255. An empty picture stays empty. A test should check that 255 leaves pixels unchanged, 0 clears alpha, a middle value scales only the alpha bytes, and negative or oversized values clamp.